The check that decides whether an address counts as a web address (an http or https scheme with a non-empty host) is written out twice: once in WebPane and once in the animated GIF loader. The two copies could drift apart. Both places should apply one shared rule.

WebPane::IsWebAddress lowercases the scheme and accepts a URL only if it is valid, its scheme is "http" or "https", and its host is non-empty. The GIF loader has a file-local IsWebAddress with the same body. It checks the initial URL in LoadAnimatedGIF_Remote and again inside the redirected handler, which aborts the reply if the target fails the check. Two identical copies mean a later fix to one could miss the other. I am moving the rule into a shared platform helper, platform::IsWebAddress, declared in a platform/web_address.h header. WebPane::IsWebAddress stays as a thin forwarder, so existing callers of the member keep working. The GIF loader calls the helper directly. Both files then drop the QLatin1String include, since they no longer use it.

The behaviour must stay the same. A test should pin this down on the helper: accept mixed-case schemes such as "HTTPS", reject "file", "qrc", and "ftp", reject http URLs with no host, and reject invalid URLs. It should also confirm that a redirect to a non-web address still aborts the GIF download. I should also check whether other code carries its own copy of this check and could use the helper too.